Scenario tests feed generated flights straight into the engine as finished records. RealTraffic's traffic-line parser never sees them, so its ground rules and its refusals go untested. The scenario feed should be able to send its reports through that parser, using the park airport's elevation as the reference, and should count how many lines get lost.

Right now FeedScript only describes timing, jitter, loss and duplication. Scenario::feed builds each LiveFlightRecord directly from the track point, with airborne taken from onGround. That means the parser's own ground decisions are bypassed in the scenarios. I want an opt-in flag on FeedScript, asLines, defaulting to false so existing scenarios keep their behaviour. When it is set, each record is written as an RTTFC line and read back through gf_parseTrafficLine, with the user's position and the park airport's elevation as the reference context. The parsed record replaces the generated one.

A line the parser does not accept has to be dropped, but silently losing it would hide the problem. So I'm adding a refusedLines counter to Counts, and the feed skips the report after incrementing it. The motion scenario test switches the flag on through its FeedScript initialiser. Tests should check that ground flights at a non-zero airport elevation land correctly and that refusedLines stays at zero for valid traffic.